Starting the dictionary program is slow because the installation, entries, options and skins are read only after the window system has finished starting. That reading should run at the same time as the window system start-up, so the main window appears sooner. Startup messages, failure behaviour and the resulting program state must stay exactly as they are.

Right now main builds QApplication and the ports, then calls SettleProgramDir. That function works out the folder from /proc/self/exe, changes into it, and returns it. Only after that does Start(programDir) call LoadDictionary, so all of the file reading comes after QApplication construction. I plan to split SettleProgramDir in two. ProgramDirOf becomes a pure helper that returns the folder with its trailing separator, or an empty string when the name has no slash. SettleProgramDir then only does the chdir and shows the warning. That lets main compute the folder before QApplication is built and start LoadDictionary on its own thread through std::async. The warning still needs the messages port, so SettleProgramDir stays after the ports are created.

The background reader has to use an absolute folder, because the chdir can happen while it is still running. canonicalFilePath gives an absolute path here. Start gets an overload that takes the loaded result. It moves the state in, reports a ConfigError exactly as before, and reads programDir from state_.ProgramDir. The old Start(programDir) calls through that overload, so both paths stay identical. My test should check that a background start gives the same browser count and ProgramDir as a normal start. It should also check that an empty folder produces the same missing-files message and returns false.